The program-folder helpers (entering the program folder, remembering the start folder, selecting a folder, reading the folder from the environment) and the shell state they use sit under the app layer. Code outside app cannot use them without depending on app. They should be shared under common, with the same behaviour, and the tests should keep passing.

The test support code calls app::EnterProgramFolder from the TempProgramFolder constructor and app::RememberStartFolder(state.shell) from the ProgramFixture constructor. The folder tests include "app/folders.h" and use app::ShellState, app::SelectFolder and app::ProgramFolderFromEnvironment. The cause is that these helpers are filed under app, while other layers probably need them too. So I am moving the folder code to common, and every caller has to follow. In this fixture that means two call sites switch to the common namespace, and nothing else changes. I am not keeping forwarding aliases in app. They would leave two names for one thing, and the old name would linger.

Other callers in the app code, the build files and the header path also need to move to common/folders.h. I still need to check those across the project. The behaviour must stay the same, so the existing folder tests should pass unchanged apart from the namespace. They cover data-folder creation, a folder that cannot be made, warnings about data folders that cannot be made, data-folder names standing for their parent, and environment lookup through QUINTORA_HOME and XDG_DATA_HOME.